Work orders read for the board are passed around as raw rows of query columns. Callers pick values out by bare column numbers such as 4, 26, 32 or 38 wherever they need them, so a mistaken number silently reads the wrong field. Each work order should instead be available as a record with named fields that map to the columns of the work-order query. Callers then name what they want. The mapping needs test coverage, including rows that come back shorter than expected.

Today the order desk keeps a table of raw rows and reaches into it with calls like `m_orders.text(32, row)` for the balance, or with 7, 24 and 29 for the machine code, order date and machine name. OrderEntry::fromOrder takes the table plus a row index and reads cells 2, 3, 4, 5 and so on through a small lambda. The roll desk carries its own constants for the lot, PASS_COM and worker columns. The column numbers are spread across several files, and nothing ties them to the select list of workOrderQuery.

I want one place that turns a row of the query into a WorkOrder with named string fields. I will give it 1-based indices in select order so the numbers match the ones callers use now. The values stay untrimmed and keep their string form, because fromOrder already trims and BoardRules::numberOf parses the kg figures. Lookups go through QStringList::value, so a short row yields empty strings instead of crashing. BoardReads then hands back orders rather than rows, and OrderDesk, OrderEntry and RollDesk switch to named fields. The order table probably needs an `append(WorkOrder)` and an `at(row)`.

The test builds a row of the full query width, with each cell holding its own column number padded with spaces. It checks that every field carries exactly the cell from its column, which pins both the mapping and the absence of trimming. It then cuts the row to 30 cells and checks that companyName (column 30) is still filled while passCom (column 38) comes back empty.